When the scaler is lost during a transfer, the loss box gives a reason: either the scaler stopped answering, or its answers arrive damaged and the link's settings and cable should be checked. That reason should come only from the misses that actually lost the scaler. It should say "damaged" only when every one of those misses heard something unusable. A miss that an answer followed, and so that was recovered from, should not count. The link's recorded last error should quote the same reason, so that a later run which finds the link lost tells the user the same thing.

The loss box for the scaler carries a second line with the reason. "The scaler stopped answering." is for silence. The longer sentence about damaged answers sends the user to Tools > Communications > Communications Port and the cable. Which one the user sees matters because the damaged text sends them to check settings, and that is wrong if the scaler simply went quiet. The existing tests, silentScaler and damagedAnswers, probably cover only the pure cases: all silence or all garbage. What the reason should be when silence and garbage mix, or when an earlier garbage miss was recovered from, is not pinned down anywhere I can point to.

The rule I want is simple. The reason is "damaged" only if every miss in the final run that lost the scaler heard a line it could not use. One silent miss in that run makes the reason silence. A garbage miss that an answer later ended belongs to an earlier run and must not taint the verdict. I still need to check how the loss path tracks what each miss heard. It probably keeps a flag that is set once and never cleared on an answer, or it decides from the last miss alone. Either of those fails at least one mixed case. The fix is to reset what the run has heard whenever an answer arrives, and to combine the misses of the run so that one silence wins.

The second need is the link's lastError(). When a later run finds the link already lost, it quotes the link's reason rather than working it out again. So the text given to the link at the moment of loss has to be exactly the box's reason. In silentScaler I will compare rig.ctx.link.lastError() with the same `why` the box showed. The new test will check the same thing.

For the new data-driven test I let forty reads be answered. After that, a list of replies says what comes for each following exchange: "answer" for a real parameter answer, an empty reply for nothing, or the garbage line "~#?!%\r". Once the list runs out, nothing comes for good. BriefDeadlines gets a predicate so that only the unanswered exchanges wait briefly, which keeps the test fast. The prompter defaults to Ok, and User_ReadSettings must fail.

There are four rows. "Silent, silent, garbage" ends on garbage but must say silent, and it takes 43 exchanges with only the "Communications" box. "Silent, then garbage for good" must also say silent, because the first miss of the losing run was silent. "Garbage, then an answer, then silent" shows an "Application problem" box for the recovered miss, then the loss after 45 exchanges, and its reason is silent. "An answer between, then garbage three times" must say damaged, because the silence before the answer no longer counts.

checkOutcome pins the exchange count and the box titles, so a change that shifts how many reads go out before the loss would show up. The reason is read from the second line of the last box, split on "\r\n". It is then compared with lastError(), which ties the box and the link to one source of truth.